When a label check fails, the report does not say which label it is about. A line like "out.d:56: BROKEN1: error: ref-des: height 50 (mil), allowed 1.3mm..2mm" makes the user find the label in the decal by hand. The CSV output has no column for the item's name at all. A label that is wrong in both width and height should also produce one finding per failing field, each showing that field's allowed list. That way every problem is visible in a single run, and each line can be acted on by itself.

Today a failing label check prints the decal, the check name, the field with its value and unit, and the allowed list. For example, the rules round-trip test expects "ref-des: height 50 (mil), allowed 1.3mm..2mm". Nothing in that line says the offending item is the REF-DES label. A decal has several labels, so a user reading a plain-text or CSV report has to go back to the library and work out which one the line means. The line number helps, but only if the file is open next to the report.

I want the label's name in the text output for label findings, as "label REF-DES:" between the check name and the field. For piece findings the text stays as it is: the expected "thin: width 10 (mil), allowed 0mil..9mil" line for BROKEN1 and the structure findings keep their current form. The CSV gets a trailing "name" column instead of a change to "found". I put it last so existing columns keep their positions and any script indexing them keeps working. It is filled for labels (PART-TYPE) and for pieces (CIRCLE, the piece type). It stays empty for decal-level structure findings, which is why that row ends with ",,". The "no layer 1 labels" finding already names PART-TYPE inside its found text. That text stays unchanged, and the name also goes in the new column.

The second part concerns a label wrong in more than one field. A check can constrain width and height together, each with its own allowed list. I need every failing field reported as its own finding, with that field's own list after "allowed". The current evaluation probably stops at the first failing field or mixes the lists; I still need to look at how findings are built per check. Separate findings also keep the error count honest. With the new fields.toml, house.d yields two errors each for SOIC8, R0805 and BROKEN1, plus the structure error, for 7 in total.

There are unit edge cases here. The allowed lists mix mil ranges and mm values ("6mil..8mil", "0.15mm"; "60mil", "1.5mm"). R0805 stores its label in mm, width 0.127 and height 1.27. Converted, 0.127 mm is 5 mil, which lies outside 6..8 mil and is not 0.15 mm. Height 1.27 mm is 50 mil, which is neither 60 mil nor 1.5 mm. So both fields fail in either unit, and the message must show the value in the label's own unit, "(mm)", not a converted one. BROKEN1 still gets its label findings on line 56 even though its header is broken on line 58. Label checks and the structure finding must coexist, with the structure line after the label lines.

Other parts need to follow. The finding record needs the item's name, and the text and CSV writers need to print it. The rules round-trip expectation now includes "label REF-DES:". Other consumers of findings, such as any JSON writer or summaries, probably need a look to decide whether they carry the name too.

The tests should pin down several things. They should fix the exact CSV header and rows, including the empty name on the structure row and CRLF endings. They should add a fields.toml check and assert the full text output line by line, in order, with the summary "7 error(s), 0 warning(s)" and exit code 1. That proves two findings per label, each with its own list, and that mm-stored labels are judged correctly. They should also update the existing round-trip expectation so the label name appears there too.